The tests and benchmarks find built artifacts through many separate compile-time macros, such as CORVANE_SERIAL_PLUGIN, CORVANE_CORE_BINARY and the golden-file directories. Each new path needs its own define, and a missing one breaks the build. They should instead look paths up by name, through one shared helper.

Today the serial-plugin benchmark calls dlopen on CORVANE_SERIAL_PLUGIN, a macro the build system has to inject. Sibling code does the same with CORVANE_TEST_PLUGIN_DIR, CORVANE_BENCH_EFFECT, CORVANE_MANAGER_TEST_DIR and others. The core-process kit even carries an #error guard for CORVANE_CORE_BINARY. Every one of these is another per-target definition to keep in sync. I am replacing them all with test_support::build_path(name), declared in kit/build_paths.h, which returns a path keyed by a short name such as "serial_plugin".

In this benchmark the call site becomes build_path("serial_plugin").c_str(). That is fine because the temporary path object lives until dlopen returns. The existing null check and SkipWithError still cover a bad or missing path. The build still needs to give build_path its lookup data, and I need to check that. A test should confirm that every name used, including "corvane_core" and "test_plugins", resolves to an existing file or directory.